The desert canyon scene, like several other generated scenes, gets pi from the M_PI macro. That macro is not part of standard C++, and some toolchains only provide it when a special define is set, so these images do not build everywhere. The scene should get pi the same way across the project. Separately, the sun in this scene is wrong. The shimmering horizontal bands that cut the disc begin above its centre. They should appear only on the lower half, and widen toward the bottom, like heat haze near the horizon.

The sun() pass loops over pixels within the glow. For points inside radius 80 it decides whether to skip the disc colour. Today it computes gap as fmod(y − Sun.y() + 20, 14) for any row with y > Sun.y() − 20, and skips when gap is below (y − Sun.y() + 20)/14 + 1. So the banding begins 20 pixels above the centre. The offset is also built from integer arithmetic and then cast piecemeal. I want the cut to start exactly at the middle. I'll take a single float, below = y − Sun.y(), and cut only when it is positive. The period becomes 12, and the band width becomes 1 + below/16. At the disc's bottom edge, below is at most 80, so the width reaches at most 6 out of 12. The bottom never turns into a solid gap. Rows at or above the centre are never cut, and the colour mix over the disc stays the same. A short comment explains the intent.

The M_PI uses in pricklyPear and in the twig strokes have to move to the shared pi constant. The file therefore needs the project's constants header, included alongside Colour.h and the others. I prefer one named constant over defining _USE_MATH_DEFINES per file or re-declaring pi locally. The same replacement is going into the other scenes and into the shape helpers, so every file will read the same way and no file depends on include order for the macro. The values are numerically identical, so pad placement and twig angles should not move.

For checking, the rendered canyon should match the previous output everywhere except the sun's disc. The upper half of the sun should now be solid. The lower half should show bands that thicken with depth and never fully erase the disc. The file should also compile with M_PI left undefined.